Several generator source files each carry their own private copy of small text helpers: appending an integer's decimal text, appending random digits, and zero-padded numbers. The copies differ in signature and in what input they accept. Consolidate these so every generator shares one definition and the duplicated code stops drifting.

In this file, AcrescentarInteiro is a file-local helper. It handles negative numbers by converting to unsigned before emitting digits, and puts a '-' in front. Other files have near-identical versions. One only accepts values from 0 to 9999. Another is called AcrescentarInt and uses std::to_chars on int64_t. There are also several AcrescentarDigitos and AcrescentarComZeros copies. One of those AcrescentarDigitos takes a target length instead of a count. The duplication is the problem, and the differing contracts make call sites easy to misread.

I'll drop the local copy here and rely on a shared declaration, probably in the common random/util header next to the new shared AcrescentarDigitos. Callers that used the length-based variant must switch to a count, as the CartaoCredito call will need to. Callers of AcrescentarInt must be renamed. The AcrescentarInt callers pass int values, so the shared version has to keep negatives and full int range. Whether the int64_t range is still needed there needs a look.

Tests should pin down:
- exact output for 0, negatives, INT_MIN, and multi-digit values;
- the digit count from AcrescentarDigitos;
- that credit-card numbers keep their total length.